Every OpenVINO plan is compiled for one fixed input shape. Running the same model at several image widths therefore means a separate compile for each width. That is slow and memory-heavy. One compiled model should serve any width, with each run told its actual shape.

Right now the OpenVinoApi table loads ov_partial_shape_create_static, so each reshape pins all four dimensions. The plan owns its ov_compiled_model_t outright and frees it in its destructor. Its input size is fixed at construction, so every width needs its own compiled model. To let one model accept any width, I need a partial shape whose width dimension is dynamic. That means resolving ov_partial_shape_create, which takes per-dimension bounds, in place of the static variant. A model compiled that way cannot know the width until run time. So each request also needs ov_tensor_set_shape to set the input tensor to the plan's actual dims before inferring.

Both new entries also have to be resolved in resolve_api, so a library that lacks them is reported as missing. Because a family of plans will share one compiled model, ownership probably moves to a shared_ptr with a deleter that calls compiled_model_free. The size check in run must then derive from height and width. A test should cover two widths from one compiled model producing correctly shaped outputs, and mismatched input sizes still being rejected.